Wave files written with the extensible format record are refused today as non-PCM, even when the record's sub-format is plain PCM. Tools commonly write that record for files with more than two channels or more than 16 bits. Such files should be treated by the format they actually carry. Plain 8- and 16-bit PCM should load. Other formats, such as 24-bit PCM or float, should get the same named refusal they get in the plain record.

Right now waveFormatRefusal decides everything on format.formatTag. An extensible record (kWaveFormatExtensible) therefore never matches the PCM or ADPCM checks and falls through to the generic refusal. The real format sits in the extension bytes: valid bits, then the channel mask, then the sub-format GUID. For registered tags, the tag occupies the GUID's first two bytes, at extra offset 6, and a fixed tail follows. I want one helper that returns the sub-format tag only when extra holds at least 22 bytes and the 14-byte tail matches. Otherwise it returns the record's own tag, so an unknown GUID still reads as non-PCM. I'd rather do this than copy tag-peeking into each caller.

The refusal check, getWaveFileInfo's isPcm, and loadWaveFile all need the same helper. loadWaveFile should rewrite an extensible-PCM record into a plain PCM one so it skips conversion. Tests should build extensible records and pin down these cases:
- 24-bit PCM and 32-bit float sub-formats get the named messages.
- mu-law gets "non-PCM file."
- A GUID with one altered byte also gets "non-PCM file."
The wave-file test helper also needs a way to supply its own samples.